The screen tests, like several other test and harness files, spell out the control array sizes as bare numbers. They loop to 6 for the line-flash segments and bet buttons and to 5 for the payline buttons, and some index the control arrays through explicit size_t casts. Nothing ties those numbers to the arrays they walk. If a control count changes, the tests could quietly check too few controls or step past the end. The loops should follow the machine's own named counts, and the indexing should read as plainly as the rest of the suite.

The screen tests walk three control families with hard-coded bounds. Lineflash goes 1 through 6 in both the design-time check and the start-up check. play goes 1 through 6 and payline 1 through 5 when the live-controls list is built, and again in PictureButtonsShowTheirFacesUnscaled. That last test also writes payline[static_cast<size_t>(i)] and play[static_cast<size_t>(i)], while neighbouring lines index the same arrays with a plain int. The cells and reels loops in this file already use kCells and kReels, so the bare 6s and 5s are the odd ones out.

The fix is to bound each loop by a named count. kLineSegments covers the six segments, kBetButtons the bet buttons and kLineButtons the paylines, and these names are used the same way across the other files that move with this work. I could have taken the bound from the array's size() instead. But these arrays are 1-based, so size() presumably counts an unused zero slot, and the loop would need size() - 1 everywhere. A named constant states the intent directly, and it probably sits next to where the arrays themselves are sized.

Dropping the static_cast<size_t> only works if the indexing accepts an int. Elsewhere the same arrays are indexed with plain ints, so they already do. I still need to confirm that the play and payline containers accept int subscripts without sign-conversion warnings under the project's flags.

Behaviour should stay the same, since the constants should equal the old literals. The point to check is that kLineSegments really is 6, kBetButtons 6 and kLineButtons 5. Otherwise the design-time and start-up assertions would silently cover a different set. The same swap belongs in the gamble, line-look and harness files, which carry the same literals and casts. The existing assertions need no new test and stay as they are: every segment hidden at design time and start-up, every bet and line button live, and each picture button's face matching its size unscaled. They just iterate over named ranges.